A solver's Hessian callback has to get the star-coloured Hessian values at one point. Today the only way is through the program that also computes the value and the gradient, run in place. We want the Hessian entries alone, written into a caller's float64 buffer, optionally for a chosen subset of non-zeros. When a program has a looped form, one point should run through that looped form.

The header lets a caller run a program at one point only through `run_in_place`, and that uses the program's own `slots` and `roots`. A program that carries a `looped` form, where a template's instances run as a pass, should probably run its `looped->point` program for a single point. In that case the tape has to be sized from that program and read through its roots. If every caller picks the program by hand, the callers can drift apart. So I add an inline `single_point` that picks `p.looped->point` when it exists and `p` otherwise, plus `run_single_point`, which runs that choice with the constants placed first. Callers then size the tape from `single_point(...).slots` and read the results through its `roots`. The comment on `single_point` has a stray "8" where a word should be, and I need to fix it.

The star Hessian code uses both functions. `run_star` does this for a run. The entries-only program reads the compressed entries straight from those roots. A test should check that a program with a looped form and one without give the same roots at one point. It should also check that `sweep_star_entries` matches `sweep_star_hessian`'s `data`, both with an empty `read` and with a picked subset.